Frame definition files (the `.tip.lua` beside a window picture) can today call any Lua function, including ones that delete or change files on disk. A definition file should only set numbers. It should run with a limited set of functions. A file that calls something outside that set should fail. Its failure should be written to the trace, naming the file, and the window should fall back to its default frame values.

ReadFrameDefinition runs the `.tip.lua` found next to a picture and reads width, height, left, top, right and bottom from it. It already returns defaults when the file is missing or a value is not a number. The existing test shows `half_win_h.png` getting a left of 24 in that case. The state the file runs in probably has the standard libraries opened, so a line such as `os.remove(...)` would really remove a file. A failure may also pass silently, so nobody learns which file went wrong. I want the chunk to run in an environment holding only what a definition needs. Any other global should raise an error that says "os.remove is not available", not a bare nil-call error, so the trace line explains itself. The file's failure should be traced once with "<name>.tip.lua failed", and then the values should fall back to the defaults. An error must not leave the assignments made before it half applied.

The test writes a marker file outside the asset folder. The definition file sets valid numbers and then tries to remove the marker. The test expects left to come back as 24, because the whole file counts as failed even though its numbers were set first. It expects exactly one trace line containing both the file name and the "not available" text, and it expects the marker to still read "untouched". It captures the trace with `support/trace_lines.h`, and it needs `<fstream>` to write and read the marker.